After comparing a month, the comparison window can explain one office's differences on screen. It cannot give each differing office a file of its own to answer. Today someone has to export and cut the results up by hand, office by office, before sending them out. The window should offer a way to write, for the chosen office or for every differing office when none is chosen, a workbook of that office's rows to explain, plus a summary of the lists written. It must ask before replacing a file that already exists, because an office may already have filled one in with its reply.

The comparison form has an Explain button, m_cmdExplain. It stays hidden and disabled until render() sees v.explainEnabled, and then it shows on the bottom row beside Export and Left Out. Exports run through m_exporter, and a status label (m_label6) and a progress bar show the wait, though only the progress bar is raised above the buttons. Nothing in the window writes per-office workbooks. The exporter is gaining writeOfficeLists(), which writes one workbook per office that the office list's choice stands for, then a summary, and asks about each name already taken. The form needs a button to reach it.

I'll add a second button, cmdOfficeLists, labelled "&Office Lists…", in the same bottom row. It is anchored Left | Bottom like its neighbours and made visible whenever Explain is. A list only makes sense once there are results, and it uses the same office choice that Explain does. So the visibility rule can be explainEnabled instead of a new flag in the view model. I'm not tying its enabled state to that flag the way Explain's is, because it is hidden whenever Explain is off. The button's rectangle overlaps where the export's wait label sits, so after making it I'll raise m_label6, the way m_progressBar1 is already raised. Otherwise the label saying an export is in progress would be painted under the button. I'll add a tooltip that says what the button does.

The slot writeOfficeLists() holds a Busy for the whole run, the same kind of guard as the other long exports, and calls m_exporter.writeOfficeLists() inside guarded(), so a failure is reported and does not escape. The Replace prompts, the summary being opened and the final message all come from the exporter and the prompter. The form only starts the work. The header gets the slot and the member. The connection goes next to the Explain one in connectControls().

A GUI test should compare first, point the exporter at a temporary output folder, and put a file where one office's list would go, abd_April_2025_To_Explain.xlsx. It should answer No to the Replace prompt and click cmdOfficeLists. Then it checks that "Replace it?" was asked and the existing file's bytes are unchanged. It checks that the other offices' lists exist, that the one document opened is Office_Lists_April_2025.xlsx, and that the final message counts three lists and names abd as kept. It also checks that the progress bar is hidden again afterwards, which shows the Busy guard was released.